Searching the resources of a 16-bit (NE) program gives garbage or nothing for menus, dialogs and string tables. Today they are read as if they were in the 32-bit layout. Their text should be found and matched just as it is for 32-bit files.

SearchableLines switches on item.Typ. For type 4 it calls RenderMenu, for type 5 RenderDialog and for type 6 RenderStringTable, on the raw ResourceBytes. All three parse the 32-bit layouts. String tables take a word length and UTF-16 units, and dialogs use UTF-16 names. An NE file's resources use 8-bit ANSI strings, a length byte in string tables, and a single-byte item count in dialog headers. Read with the wrong layout they produce mojibake or stop early on a read error, so searching misses their text.

The renderers now have 16-bit variants, and NarrowResources says whether the reader is an NE file. I compute that once and choose the variant per type. For menus and string tables I pick the function with a conditional. For dialogs I need a full ternary call, because RenderDialog is overloaded and can't be chosen as a bare name. Type 10 form detection by the "TPF0" signature stays as it is. Accelerators aren't searched in this function, so RenderAccelerators16 probably belongs in RenderResourceText, which still needs a look. Tests should cover an NE string table, menu and dialog producing readable lines, and a PE file still producing the same output as before.